The world still draws through a global texture factory, and each blueprint's draw() takes no arguments, so a blueprint can learn neither where its object stands nor which texture store it should use. The caller also has to keep every object and light it hands to a map alive. The world should be built on a texture store the caller supplies, blueprints should be drawn with their placement and that store, and the world should be able to free what it is given. The GL drawing tests must keep checking the same lighting, flashlight and girder behaviour through this interface.

This test file checks two things on a real GL context. First, that the sky box is drawn with only GL_LIGHT0 on, that every other object is drawn with all lights except GL_LIGHT0, that all three lights are off after the frame, and that a flashlight is held at the eye shining along -z. Second, that a rotated girder does not move the objects drawn after it, whether they are static or mobile. Today it builds a default Map, keeps the Spy blueprints, the lights and the placed objects on the stack, and its Spy overrides a draw() that takes no arguments.

The interface is changing. Map is now constructed from a TextureFactory reference instead of reaching for a global. Blueprints are drawn as draw(const TObject& placement, const TextureFactory& textures). The world also gains own(), which hands it pointers to free. Spy has to override the new signature. It ignores both arguments because it only records which lights are on.

In each test I declare a TextureFactory before the Map so the store outlives the world that refers to it. In the girder test that means one store per loop pass, beside its own Map. For the lights and spies I change approach. I allocate them on the heap and pass them to own() before adding them as lights or blueprints, so their lifetime is tied to the world's. The other changed tests follow the same pattern, so the suites read alike. The flashlight stays reachable as a pointer, which lets me still call setSpot on it after adding it. The placed skyObject and boxObject, and the girder in the second test, are never passed to own(), so they can stay on the stack. Those addresses must not also go to own(), or they would be freed twice.

The girder test's comment and the file's header comment currently explain the behaviour through a mechanism: a girder leaving its rotation on the model-view matrix. Once drawing receives the placement, that explanation may no longer hold. It probably still needs a check against GirderRect's draw. What matters to a reader is the observable rule. A girder turns about the world origin, and the objects after it must not turn with it. That is the same wording the batching test uses, so I restate both comments that way.

The edge cases do not change. The sky box is still a mobile key, so it is drawn inside the frame itself. The matrix is still reset with glLoadIdentity before and after drawFrame, as the canvas does. The girder check still runs for both the static and the mobile case.

The tests should keep exactly their current expectations. The sky sees {true, false, false}. The box sees {false, true, true}. No light is left enabled. The flashlight's GL position and direction match the expected values within 1e-5. The objects after the girder are not moved. Because the lights and spies are now owned by the world, leaving the test scope also exercises the world freeing them, which a leak or double-free checker would catch.